While a content is being generated, each element stays blank or shows its old text until the whole step finishes. For long elements the window looks frozen for many seconds. The text should appear in the element as the service writes it. The final cleaned text should then replace it. If a run is cancelled or fails, the element should keep whatever had already arrived.

Today GenerationRun runs one ContentWorker per step. It writes into the session only in step_finished, and only when the returned text is not empty; then it saves. A cancel abandons the request in flight, and the element keeps its former value. The worker's signals probably already carry pieces through a streamed signal that nobody listens to. Writing every piece straight into the session would flood it with changes, so I put a small pacer owned by the run in between. It gathers pieces and emits them at most about 30 times a second. show_streamed writes the first paced text over the element and extends it with the later ones. Pieces from a stale serial, or after the run stops, are ignored.

Edge cases. Before each step I remember the element's stored value. If the step ends with empty text after something was streamed, I restore that value, both the displayed text and the stored Json. Otherwise the half-stream would stay in place of a failed result. On a normal end I discard pending pieces before writing the whole cleaned text. In settle I flush them, so a cancel or failure keeps what arrived. The comment on cancel has to say this now.

Tests that count element_written no longer hold, because streaming writes more often. They should check the last write, or step_done. New tests should pin down several things. Text streams in and the cleaned whole replaces it. Cancel keeps the partial text. A cut stream ends properly. The pacer loses no piece.